The Backups window has to list each saved settings backup with the time it was taken, the unit's serial number and the unit's version. Today there is only a list of file paths, so the window has nothing to show besides a name. Without these details a user cannot tell backups apart before writing one back to a unit.

At present `listSettingsBackups` returns only the backup paths, newest first, and `saveSettingsBackup` names each file by date, time and serial, for example "2026-12-13_031602_Sn-none.vel". A name already taken can get a "-2"-style suffix. I will parse that name back with a regular expression to get the time and the serial digits. "-none" becomes an empty serial. The central version I will read from the file itself with `readSettingsFile`, because the name does not carry it. If the name does not match, the time stays invalid. If the file cannot be read, the version stays 0. This is declared next to the listing in the header.

The existing test in the settings backup tests already builds three backups. I will extend it to check that describing the second backup gives back `when`, serial "12034507" and version 161. The `-none` backup should give an empty serial, the time one minute later, and version 53. The suffixed name may also need its own check.